The channel edit dialog and the squelch calibration page clamp frequencies to the band in the image's own band bytes. The channel table instead uses the matching "Freq range" entry from the settings. The dialogs should use that same settings-derived band, so the limits agree.

Today the page factory in PageEntry takes only the RadioImage. So the channel page's make lambda and the Sql calibration page can only call BandLimitsInImage, and they fall back to a default BandLimits when the bytes don't parse. The channel table picks its band from the [Setup] "FreqRange" entries. The codeplug build path works around this with TableBand, which builds a throwaway ChannelTablePresenter on a copy just to ask it for the band. The dialogs' limits therefore drift from the table's. The root cause is that page construction has no access to settings.

I'll give the factory a second argument, a small context holding the freq range strings. This is better than handing pages all of AppSettings, because pages only need those entries, and an empty list can mean "use the image's own band bytes" for callers that have no settings. FormDialog must take the context and pass it through. MakeSettingsDialog fills it from env.freqRanges. Both page lambdas call BandForImage(image, context.freqRanges), and the codeplug build uses FreqRangeEntries. A test should pin down that an image whose band bytes match a configured range gets that range's limits in the channel dialog. It should also check that empty entries give the image's own band.